When the printing system is slow or does not answer at all, the program freezes. Opening the printer selection dialog, asking for the current printer, or preparing a page can wait forever, and the user gets no message, only a hung window. Every exchange with the printing system should give up after a bounded time and return a readable Spanish error instead. Printing on a printer that has gone should also say so clearly. The selection dialog should still offer what it can, plus "Archivo PDF", and selecting a printer should keep the name the user saw, even if the system's list has changed since.

Today the printer service has two separate questions, systemPrinters() and systemDefault(). The Qt implementation answers them through QPrinterInfo, which has no time limit. printerList() asks for the list and appends "Archivo PDF". currentPrinter() asks for the list and then the default in two calls. FM_CONFIG_IMPR::Form_Load calls both functions, so opening the dialog queries the system several times. CM_SELECCIONAR_Click then lists again and picks by index, so a list that changed in between selects the wrong printer. The paper surface is built on a QPrinter, which also talks to the printing system just to lay out a PDF. Any of these calls can block without end, and none can report a failure.

I want one listing call that returns names, default and an error text together, so a single bounded exchange feeds both the offered list and the current printer. The alternative is to keep two methods and add a timeout to each. That still costs two waits and can pair a list with a default from a different moment. The current printer follows the same rule as before: the chosen one, else the default if it appears in the names, else the first name, else "Archivo PDF". I factor that rule into one helper so printerChoice() and currentPrinter() cannot drift apart. currentPrinter() only asks the system when nothing was chosen in this run. Only then can it fill its optional error pointer. The listing's error is passed up unchanged, and when it is set the offered list may be partial.

The service also needs A4 margins and PDF submission, each returning "" or a message. Otherwise the report code keeps reaching into QPrinter. The two texts, printerUnavailableText and the "El sistema de impresión no responde." constant, live here so every caller and test uses the same wording. The fake has no printing system behind it, so margins and submission on it fail as they would on a vanished printer. The fake also gets an error field so tests can simulate a silent system. QtPrinterService goes away from this header, and the real implementation probably lives in a new CUPS-backed unit; I still need to check its wiring at startup.

Other code has to follow. Form_Load shows the busy cursor only around the listing, keeps the error for display, and uses one listing for both the offered list and the preselected printer. Selection takes the combo's current text rather than an index. The paper surface switches to QPdfWriter with an explicit A4 portrait layout, so writing a PDF never touches the printing system.

Tests should pin down several things: the current printer when the default is missing from the names, when no printer exists, and when one was chosen (no query then); the error passed through from a silent listing; selection by shown name; and fake margins and submission returning the unavailable text. A test against a real scheduler should confirm that the calls come back with the silent-system text within the bound and do not hang.